The logout and end-session use cases, and the popup helpers, depend directly on the concrete feature-layer AppRouter. That ties domain and core UI code to a QML-facing class. It also makes them hard to test with a fake router. They should depend only on the narrow navigation abilities they actually use.

Right now LogOutUseCase and EndSessionUseCase hold a shared_ptr<AppRouter>, and they call AuthNavigation::goToNonAuthZone(*router) on it. PopupNavigation::showPopup and showError take an AppRouter& just to reach popupHost(). So domain code pulls in the features navigation header, and the popup code forward-declares a feature class. I'll have AppRouter implement two small interfaces: AuthZoneRouter, with a goToNonAuthZone() coroutine, and popups::PopupHostSource, with popupHost(). popupHost() becomes an override. AppRouter::goToNonAuthZone simply forwards to the existing AuthNavigation::goToNonAuthZone(*this), so the navigation behaviour stays the same.

I prefer this to moving AppRouter into the domain because it keeps the QML class where it is. The other files must follow. The use cases and the DI need to switch to AuthZoneRouter. The locator must be able to resolve AuthZoneRouter, and that registration probably still needs a check. Any other callers of showPopup or showError need a look too. A test should use a fake AuthZoneRouter to check that leaveAuthZone pops the auth scope and then calls goToNonAuthZone once, after the delay.